The Publikacja code keeps its own copies of the index checks for teachers, groups, subjects and rooms. These can drift from the model's own idea of what a valid index is. Publication should follow the model's one definition of index validity.

Right now the Publikacja header declares JestNauczyciel, JestGrupa, JestPrzedmiot and JestSala, and the source file defines them. Each one is a plain range test: the index must be at least zero and less than the Ile() of the matching list (Nauczyciele, Oddzialy, Przedmioty, Sale). The model probably has global functions with the same names and job. If so, there are two rules for one fact, and a change to one, such as how groups are counted, would quietly leave publication out of step.

I'll delete the local definitions and pull the global ones into the namespace with using-declarations. That keeps every unqualified call inside Publikacja compiling unchanged, so I won't need to rewrite each call or add a "::" prefix at each site. It also means the header has to include model.h. I still need to confirm that model.h declares all four with the signature const TModel&, int. IleZasobow stays local. A test should pin the boundaries: -1 and Ile() are rejected, and 0 and Ile()-1 are accepted, for each of the four kinds.